When compiling, a failure that happens before anything is written, such as the file dialog throwing or memory running out, ends the command with no message to the user. The user should see an error box with the title "Error" that reads "Cannot compile: " followed by the failure's text. No target file should be left behind.

Today cmdString_Click can fail before its first write. The save dialog may throw, or an allocation may fail. The failure probably gets caught and turned into a failed CommandOutcome, but nobody is told, so the compile just seems to do nothing. Error reporting seems to be wired only around the write stage. Anything earlier slips past it. I need to look at where the exception handling sits in the compile path. I'll widen it, or add a handler, so that any exception thrown before writing starts goes through the message-box service as an error. The title is "Error" and the text is "Cannot compile: " plus the exception's what(). I want one message, not two, so the outer handler must not report again a failure the write stage already showed.

The test builds an Editor whose FileDialog throws std::runtime_error from both showOpen and showSave. It checks that the outcome is not ok and that there is exactly one error box, with message "Cannot compile: no dialog" and title "Error". It also checks that no target file exists. The test needs stdexcept.